The unit parser announces only classes and record/type helpers. Plain records, objects, interfaces and dispinterfaces in a type section are silently dropped, so their members never reach the loader. These types should be announced like classes, with TypeKind saying which kind each one is.

In ParseModernUnit, after the type name, the loop reads a kind word. CLASS goes to ParseModernClass. RECORD or TYPE is looked at only to see whether HELPER follows. If it does not, the word after RECORD is read and thrown away, and nothing is announced. OBJECT, INTERFACE and DISPINTERFACE reach the type-alias branch, which is wrong for them. I want one place that maps each structured keyword to its kind, and then I route them all through ParseModernClass with TypeKind set. ParseModernClass already handles a heritage list, members and END, so reusing it beats writing a separate record parser.

A plain record has to push its next word back, when that word is not empty, because it begins the record's body or is END. ParseModernClass also has to change in three ways. It should default AncestorName to TObject only for a class. It should skip a record's CASE variant part, counting nested RECORD/END pairs. It should treat "record helper" reached this way as RecordHelper. The loader probably needs matching fixes: an implicit IInterface ancestor for interfaces, and orphan handling limited to classes. Tests should cover a record with a variant part and a nested record, an interface with no heritage list, a packed record, and a record helper.